A WEP key typed as characters is turned into hex by keeping only the low byte of each character. A key with a non-ASCII character, such as "café!", is therefore sent as a different key from the one typed. Such keys should be refused with a message instead of being converted.

Today AsciiToHex masks each code with 0xFF and always returns a QString. A character above 0xFF loses its high bits, and a character from 0x80 to 0xFF gives a byte that is not ASCII. The hex that reaches the device then stands for a different key than the one shown. The fuzz target only checks the round trip for one-byte characters, so it never catches this. I make the conversion able to fail: it returns std::optional<QString> and gives none when any character is 0x80 or higher. I add IsAscii so callers and the fuzz check can test for this directly. Once the input is known to be ASCII, the mask is no longer needed. I prefer this to silently clamping or dropping characters, because any lossy form writes a key the user did not type.

Every caller now has to handle the empty result. In the page check, a character key outside ASCII gets its own message, "a key of characters holds ASCII characters only". The multi-SSID form's apply still needs a look. Its test expects such a key to be refused with the hex-digit message and to leave the device unchanged. The fuzz target should pin down several things: a hex form exists exactly when the key is ASCII, and then it is two lower-case hex digits per character that come back to the key. Even-length hex text must come back through the key it stands for, unless that key holds a byte outside ASCII.